The History tab never says how many hits a search matched. Its status line appears only when something went wrong, and it says nothing after a CSV export. It should always show the match count, for example "3 hits", "1 hit" or "No hits match" when a filter excludes everything. After an export it should say how many hits went to which file.

Right now `HistoryTab::Show` copies `result.Status` into `history_status` and hides the label when that text is empty. The export-finished handler only reports failures through `tell_`. So a successful search or export leaves the user with nothing but the table to count.

I'll keep the error text first and fall back to `MatchCountText(result.Matches, narrowed)`. `narrowed` is true when a search text, a station, a strength floor or a moved date range is in effect. That lets zero read as "No hits match" under a filter and as "No hits yet" otherwise. I'll remember `done` from `ExportProgress` so a finished export can say "Exported 1 hit to out.csv", with just the file name in the text and the full path in the tooltip. That message holds until the next search replaces it.

The end-to-end test should check three things: the text after an export, "No hits match" for a search that matches nothing, and "3 hits" once the search is cleared. The searches after the export may arrive asynchronously, so both should be checked with `WaitUntil`.